The art tool's first build is slow because the standard <filesystem> header costs about a second of compile time in each file that includes it. The tool should stop depending on it and still produce the same art. It should still report any picture that was never drawn.

In this file, everyPictureWritten walks every ImageElement's image list. It builds outDir / file with std::filesystem::path and asks is_regular_file, using an error_code so nothing throws. When the check fails it prints "nothing drew" and the function reports failure. The only reason this file includes <filesystem> and <system_error> is that one check. The header's compile cost is the problem, so the shared plumbing is moving to POSIX calls in the same pass. That covers makeParentDirs, which moves to mkdir, and copyFont, which moves to stdio. Dropping the include here completes the move.

I join the two parts with snprintf into a fixed 512-byte buffer, then stat the result and test S_ISREG. If the joined path would not fit, the snprintf result is not below the buffer size, and I count that as a missing picture rather than stat a cut-off name. A stat failure of any kind also reads as missing, which matches how the old error_code form behaved. A test should pin down three cases: a missing picture is reported, a directory in the picture's place is reported, and a normal regular file passes.